Printing from the preview's print dialog can build nonsense page requests. If the chosen range starts past the last page, ends before it starts, or leaves the end page at zero, or if the document has no pages, the request still goes to output with pages outside the document. A range running past the end should be cut at the last page. A range with no pages in the document should show a warning and print nothing.

Today printWithDialog starts with pages 0 to pageCount() - 1. For a page range with fromPage() above zero it sets first to fromPage() - 1 and last to min(toPage(), pageCount()) - 1. Nothing checks the result. A toPage() of 0 gives last = -1. A "from" beyond the document, or a "from" after "to", gives first above last. An empty document gives last = -1 even for all pages. The current-page case uses currentPage() - 1 with no check either. All of these reach OutputRequest unchanged.

I'll move this mapping into a pure function, pagesToPrint, in its own header. It takes the QPrinter range, from, to, current page and page count, and returns an optional PageSpan. Leaving the checks inline in printWithDialog would keep them behind a modal dialog, where a test can't reach them. A test can call the function directly. When it returns nothing, printWithDialog shows a QMessageBox warning and returns before building the request. I still need to check that QMessageBox is already included in this file. Otherwise the request is built from the span, and copies, collation and printer name stay as before.

A table test should pin these cases on a 5-page document:
- all pages gives 0–4
- current page 3 gives 2–2
- 2–99 is cut to 1–4
- 2–0 also gives 1–4, so a zero "to" means the last page
- 4–2 and 7–9 give nothing
- an empty document gives nothing